Refusal dialogs raised by the back end do not share one title. Most spell out "信息提示" by hand at each throw site. Others use "信息提示：" with a full-width colon, or "信息提示:" with an ASCII colon. A few modules keep their own private copies of the string. Users therefore see slightly different captions for the same kind of notice, depending on which screen refused them. I want every informational refusal, in the partner store and across the other stores, to carry the one standard info title, so that the wording stays consistent and is kept in one place.

In this file, the refusals all pass the literal "信息提示" as the db::Refusal title. That covers the purchase-record and debt-record guards built in partnerGuards, the duplicate-code check in addSuppliedGoods, and the extra priceforcustom guard in removeCustomer. Other stores do the same. Some use a colon variant, as in the operator delete, the till stock-short path and goodsOnBillRefusal. The distribution code keeps file-local kInfo and kInfoColon constants, and the till code keeps a file-local kInfo constant. Because the title is retyped at each site, it has already drifted three ways.

I'll take the shared info title from the UI layer, ui::kInfo, include platform/ui/ui.h here, and use it at each of the four Refusal sites. The message texts and the focus hint "Edit_cl_name" stay as they are. In the files that had local constants, a using-declaration replaces the copies, so the existing kInfo references still work. The colon variants collapse onto the same title. That is a deliberate visible change for those dialogs, not an accident. A project-wide search for the literal is a cheap way to catch any sites I might otherwise miss. Refusals built with an empty QString title, like batchLineRefusal, stay untitled; I'm only replacing titles that spelled out the info caption.

I'm not adding a new constant inside db or masterdata. A UI caption belongs with the UI helpers, and the dialog code already refers there. The cost is that these store files now depend on the ui header, which I accept for a single string. A test should check that the refusals these functions throw carry exactly ui::kInfo as the title. Examples are deleting a partner with bills, adding an already-supplied goods row, and deleting a customer referenced in priceforcustom. The test should also check that message text and the focus field are unchanged.